When two veved windows, or another program, have the same mix file open, saving in one silently overwrites changes saved meanwhile by the other. Before replacing a mix file, the program should notice that the file changed since it was last read or written and ask the user. The choices should be to overwrite, save under another name, or cancel. The program's own last save must not count as such a change.

Right now CMaterialDatei already guards its save. It keeps m_strBekannt and m_bBekannt by hand, rereads the file with readBytes, and refuses the write when the bytes differ. The mix file path has no such guard: LeseMischungsdatei and SchreibeMischungsdatei simply read and SaveFile, so a concurrent save is lost without a word. Rather than copy that hand-rolled bookkeeping into the view, I want a small reusable class next to readBytes in the plain file header, so core code can use it too. It remembers the bytes, can forget them, and has a check that returns Unchanged, Changed, or Missing.

Missing matters separately. A file deleted meanwhile can just be written again, since nothing is lost. Changed also covers "nothing remembered" and "unreadable", so a save never trusts an unknown state. The maxBytes parameter is needed because callers pass their own size limits.

CMaterialDatei switches to the class. The mix read and write functions take an optional snapshot, and the view forgets it on a fresh load. Tests should pin these down: unchanged after remember, changed after an outside write, missing after deletion, changed when nothing is remembered, and no prompt right after the program's own save.